The FIR taps window refills its combo boxes from the stored settings every time it is activated. Each activation clears every box, re-adds its rows and re-selects the stored row. A choice the user has made but not yet confirmed with OK is therefore lost whenever the window is activated again, for example after switching away and back. The window should behave like the other settings windows here. What the user picks should hold until OK, and a fresh opening should show the stored values.

Today Event_Activate reads FirTaps(main_).taps() and loops over the kPairs combo boxes. Under a QSignalBlocker it clears each one, calls addItems(FirTaps::rows()) and sets the stored index. PushButton2_Action then reads currentIndex() straight from the widgets. Because the rows are rebuilt on every activation, an open dropdown is torn down and any unsaved pick goes back to the stored row. The row list never changes, so there is no reason to rebuild it. I'll fill each box once in the constructor.

The other windows (microphone, locks, device setup) are moving to a shared binding layer. I'll use it here as well instead of writing another guard like LocksWindow's clicked_ flags. For each pair I make a bindRow tied to a lambda returning FirTaps(main_).taps()[p]. I add it to bindings_ and keep the result in taps_. Event_Activate becomes bindings_.reset(). OK collects taps_[p]->value() into the chosen Rows. The QSignalBlocker include goes. The header also needs the bindings_ and taps_ members, and the loop index becomes size_t to match.

I still need to check what reset() does with a user edit that hasn't been saved, since keeping that edit is the whole point. A test should pin that down. It should show that a stored value appears after activation, and that a changed but unconfirmed selection survives a re-activation if that is what the binding promises. After a refused apply, the choices must stay as the user left them.